Installing the default library fails on file systems that refuse both renaming without replacing and hard links, such as FAT mounted through FUSE. The files should still be put in place there. When even a plain rename fails, the error should say what the file system refused rather than report a misleading permission error. Tests need to cover both outcomes.

The test helper file has nothing for running the offline tool with extra environment variables for the tool alone. The new install tests need that to preload a library that refuses renameat2 with RENAME_NOREPLACE, link, and rename with chosen errnos. I'll add runOfflineWithEnvironment. It builds a command through /usr/bin/env: the assignments first, then the tool, then its arguments, and passes the same 120-second timeout that runOfflineWithBytes uses. Going through env keeps the test process's own environment unchanged and needs no new plumbing in runCommand. The caller has to pass ASAN_OPTIONS with verify_asan_link_order=0 so the sanitizer runtime accepts the preload.

The SafeFileWriter test builds stale and fresh leftover temporaries inline, with EXPECT_TRUE around each step. Other tests probably want the same leftovers, so I'll move that into a shared leaveBehind here. It writes "partial" and, when stale, backdates the file two hours. Since it now lives outside any single test, it throws a runtime_error naming the path instead of continuing past a failed step. The declaration and its doc comment go in the header.